A replay recorded with one picture library can be played against a different library, or against none at all, without any warning. The battle depends on the pictures' sizes, so it quietly plays out differently and looks like a broken replay. Replays should record which library the battle ran with. Playback, on the desktop and from the command line, should refuse a mismatched library with a clear message naming the one needed. Older replays that carry no such record must still play with any library.

Right now the replay header carries the interval, the view size, fades, the run and panel state, and the game's size and checksum, but nothing about the picture library. `CaptureStart` has the game's library to hand but records nothing of it. The command-line replay command loads whichever library the paths point to, or the one given with `--library`, and `ReplayPlayer::Start` goes straight to `LoadGameData`. I'm adding an optional `Library` field to `ReplayStart`, written as a `# library` line. It holds "none" for a game with no pictures or sounds. Otherwise it holds a 16-hex-digit checksum that folds in every group, subgroup, tag, picture width, height and record, and every wave. Each block's length goes in before its bytes, so neighbouring blocks cannot trade bytes without changing the checksum. I'm hashing contents rather than a file path because the same library can live anywhere.

`LibraryMismatch` returns nothing when the replay names no library, because old replays must keep working. Otherwise it returns a sentence unless the loaded library's checksum matches. When the recording was "none", the player sets the loaded library aside and restores it in its destructor, instead of failing. The sim command defaults to "none" in that case and only tries the default library file when it exists or the replay is old. It then suggests `--library FILE`. I'm moving the "cannot be loaded" prefix into `Start` so both error kinds print cleanly. Tests should pin down a round trip of the line, a missing line being accepted, a mismatch message, and a "none" recording setting a library aside and restoring it.